Two Python binding problems. Passing a bytes path to functions that take file paths fails, because the result is not a str. Constructing a Locator from something that is not an ostrel.Mesh gives an unclear cast error. Bytes paths should work like str paths, and a wrong argument should give a clear TypeError that names the type received.

Today pathOf calls os.fspath and wraps the result in py::str. fspath returns bytes unchanged for a bytes path or a bytes-returning PathLike, and wrapping that in py::str gives something like "b'...'", or fails, instead of the real name. os.fsdecode turns bytes into a str using the file system encoding and leaves str and PathLike paths working as before, so switching to it is the smallest fix. Doing my own bytes check would only copy what fsdecode already does. A short comment will say which inputs are accepted.

locatorNew currently casts meshObj straight to const tri_mesh&. A wrong type then raises pybind11's generic cast error. I add an isinstance check before the cast and raise py::type_error that includes the __name__ of the type that was passed. Tests should cover a bytes path and a pathlib path, plus Locator(None) or Locator("x") raising TypeError with that type name in the message.